The Intel HEX fuzz target runs every input through the whole image load. That load allocates and checksums full-size images, so each iteration is expensive and the fuzzer covers the parser slowly. The parser itself also gets only indirect checks. I want most inputs to exercise the HEX parser directly and cheaply. A successful parse should be checked to report a code size inside the ROM bound, and every parse failure should be checked to carry an error message. The full load should still be fuzzed, but on only a fraction of the inputs.

Right now the harness puts the input into an in-memory file system and calls image::LoadHexImage on a fresh ImageBuffer for every input. On success it traps unless the code size is SMALL_IMAGE_SIZE or LARGE_IMAGE_SIZE and the stored checksum matches ComputeChecksum. On failure it traps if the buffer still claims code. This is a useful end-to-end check, but most of the per-input cost is probably the allocation and summing, not the parsing where the interesting bugs are likely to be.

I'll call image::ParseIntelHex directly on a file opened through fs.OpenForRead. It writes into one static scratch vector of HEX_ROM_SIZE bytes filled with 0xFF, which is reused across runs. Its contents don't matter, because sanitizers will catch any write outside it. On success I trap if codeSize reaches HEX_ROM_SIZE or more. On failure I trap if the error string is empty. I'm assuming the parser takes a stream, a buffer and an out-parameter this way, and that OpenForRead returns something dereferenceable, so both still need a check against their declarations. I could drop the full load entirely, but then the sizing and checksum path would lose coverage. Gating it on size % 4 == 0 keeps the choice deterministic and reproducible from the input alone, and it runs on roughly a quarter of the inputs.

One subtlety is that error is shared between the two stages. The full load runs after the parse and may start with a non-empty string. That only matters if LoadHexImage relies on error being empty, so it's worth a quick look. The header comment also needs rewording so it no longer says every input goes through the whole load.